When a stored session is restored, the rooms screen can briefly show "no rooms" before the list has ever been fetched. It also fetches the list again even though a load just ran. The screen should keep its spinner until the first real answer arrives. It should reuse a load that is already under way or has finished, so a returning user never sees a false empty state.

Right now `RoomsScreenController::isLoading()` is true only while the holder's state says it is loading. `start()` always calls `loadRooms()`. Before any load has run, the state is neither loading nor errored and its list is empty, so the screen reads that as "no rooms". When a stored session is being confirmed, the holder can fetch rooms ahead of the screen. In that case `start()` issues a second request instead of waiting for the first. The state now knows whether a list or failure has been published (`hasAnswer()`), and the holder offers `loadForScreen()`. That call skips the load when a prefetch is running or has already brought a list, and retries when the prefetch failed.

So `isLoading()` becomes true while loading or while there is no answer yet. `start()` calls `loadForScreen()` instead of `loadRooms()`. I keep the guard on `m_deps.rooms`, so a missing holder still reports false. The holder's tests already cover the prefetch cases: none, under way, answered, and failed. A controller test should probably pin down that the spinner shows before the first answer and that an empty answer then shows the empty state.